The exchange method's coarse start is much bigger than it needs to be. It lays down about four points per variable, so one variable on one coordinate already gives five points and twenty variables give eighty-one. The first subproblem pays for all of them. I want the start sized to roughly the number of variables plus a couple of points, still with at least three values per coordinate and still within the cap.

With a thinner start the method must still find maximisers that lie far from any start point. That includes one that first appears during the Newton phase: it has to reach the working set, and the solve has to converge from there.

Today the start takes `per` values per coordinate of T, where `per` is the ceiling of (4·nx + 1)^(1/nt). It is never below three and is cut down while per^nt exceeds START_CAP. So nx = 1, nt = 1 gives 5 points, nx = 20 gives 81, and nx = 6, nt = 2 gives 25. I plan to size it from nx + 2 instead. Then nx = 1 gives 3 points, nx = 20 on one coordinate gives 22, and nx = 40 on two coordinates gives ceil(√42) = 7, so 7 × 7 = 49. Three and more coordinates with nx = 1 still hit the floor of three, and seven coordinates still fall to two values each (128). Twelve coordinates still collapse to the centre alone, because 2^12 is over the cap.

The risk of a sparser start is in how multipliers are turned into maximisers. For each point with a non-negligible multiplier, `takeMultipliers` climbs from that point with `ascend`, using a step of 2·scanSpacing. A coarse point can now sit a long way from the maximiser it stands for, and small steps may stop early or land on the wrong side. I would rather not densify the start again. Instead I'll let the step grow to half the box distance to the nearest other point in the set, but never below the old step. Half the gap keeps the climb from jumping past a neighbour, which is what would make one point steal another's maximiser. If the set has a single point there is no neighbour, and the step stays at 2·scanSpacing.

The tests with hard-coded sizes all move with the formula. `RefiningTheStartKeepsItsPoints` now goes from 3 to 5 values rather than 5 to 9. In the add/drop/warm-start test the start is t = 0, 0.5, 1. The working set grows from 3 to 4 with the added point, and every multiplier vector loses two zeros. The exchange test keeps its story, with g = x·sin(6t) − 1/2 violated near π/12 and missed by the start. But the added point is now at index 3, and the warm start expected from the first call is {1, 2, 3}, padded with zeros for the new points.

That exchange test is meant to exercise the exchange phase alone. So I'll switch the reduction phase off there through `exchange_reduce = 0`. Otherwise a Newton phase could take over and change the call count it asserts. The subproblem interface is also gaining a scaling argument on `solveOn`, so `ScriptedSolver` has to accept it and ignore it.

I also want a test for the path the Newton phase opens. The problem is minimising −x subject to x·a(t) ≤ 1, where a has Gaussian bumps of height 1 at 0.2 and 1.5 at 0.8. The solution is x = 1/a(0.8), about 2/3. For this I'm giving the scripted solver an optional callback that places the multipliers itself. On the first call it puts a unit multiplier on the start point nearest 0.2 and returns x = 0.5. That point is probably t = 0, far from 0.2, which is exactly where the longer ascent step matters. Newton from that active set heads toward x = 1 and violates the constraint at 0.8. That maximiser should be announced as "New maximiser at t = (0.7999…" and join the set. The second call then binds near 0.8 and returns 2/3.

The test should pin down several things: the status is solved, the message reports that the Newton phase converged, and there are exactly two subproblem calls. The second call's points must include one within 1e-6 of 0.8, and the final x must match 1/a(0.8) to 1e-14. That last check shows the Newton phase polishes the answer past the scripted 2/3.